Tweak bars can show plots of data but have no way to show a colour ramp: a row of colours blended across the bar, with labels for the low and high ends. Users want to add one to a bar by name, like a plot, so colour maps can be displayed next to the values they tune.

Right now Registry::add checks what each kind of entry needs. A variable needs an address and a known type. A plot, which is the layer's own kind, needs an address pointing at its PlotData, and without one it fails with "no plot data". A ramp works the same way. Its address points at the caller's data, and it has no TwType, so it is passed as TW_TYPE_UNDEF. That means it has to skip the variable check but still be refused when the address is null. I am adding a Ramp member to EntryKind rather than reusing Plot, because the drawing code picks its path by kind and must know which type to cast the address to.

In add, I will widen the plot condition to cover Ramp as well, and give it its own message, "no ramp data", so the error names the right thing. The rest of the work sits elsewhere. There is a public addRamp entry point, and a row drawer that returns early on a null rgba or a count of zero or less, and fills the whole bar when the count is one. A test should pin down three things: a null address gives "no ramp data", a valid ramp is accepted, and a plot still reports "no plot data".